In the Services window, some file failures go unnoticed or leave the window out of step with the files. If deleting a sales item fails, the row still disappears and the remaining rows are renumbered. A later edit can then overwrite the wrong record. A failed item save and a failed save of the tally locations also pass in silence. An edit also writes to whichever row is selected when Save is pressed. Each failure should tell the user and leave the file untouched. Every row should keep pointing at its own record, and a failed save should keep the typed entry so the user can retry or cancel.

Right now `deleteItem` trusts the delete completely. When the item is the only record it calls `DeleteFileAndBackup`. Otherwise it calls `DeleteInventoriedRecord`, which returns void, and then removes the grid row and renumbers every later row. If the rewrite fails, the file still holds A, B, C, D, but the grid shows A, C, D numbered 1, 2, 3. Modifying D would then write record 3, which is C's record. `saveItem` and `saveNonItem` also drop the result of their write calls. They clear and close the entry whether or not anything reached disk. Case 7 of `cmdServices_Click` ignores the result of `ItemFiles::WriteLocations` in the same way.

The first fix is to let the delete report its outcome. `frmServices::DeleteInventoriedRecord` becomes bool and passes through the `ItemFiles` result. `ItemFiles::DeleteInventoriedRecord` should count it a success only when the file was actually replaced and exactly one record went. A failure to remove the /Backup copy after a successful replace is still a success, because the file no longer holds the record. That case is only logged, and the dropped-partial-record note should likewise be logged only when the replace happened. In `deleteItem` I pick one of the two paths and get a bool from either. On failure I show "could not be deleted" plus "Your Item File is unchanged", disable `cmdServices[10]`, and leave every row alone. Only on success do the existing row removal and renumbering run.

The saves have a second, quieter flaw. In edit mode the record number comes from `fgItems->Row()` at save time, not from the row that was opened for editing. The selection or the sort order can change in between, especially once a failed save keeps the entry open. So `modifyItem` and `modifyNonItem` should note the record number as they open the entry, in a per-frame `editRecord_`. The save then finds whichever row currently shows that record and returns if none does. I prefer this to re-reading the current row, because the record number is the one stable identity here. `setEnabled(true)` moves after the row is resolved.

When the write fails, the save shows "The Item … could not be saved" under the window title. It disables the grid again, puts focus back in the description box, and returns with `entryOpen_` still true. The entry is not cleared, so the user can save again or cancel. I still need to confirm that `WriteInventoriedRecord` and `WriteNonInventoriedRecord` put the grid back to what the file holds when they fail. That matters most for a new item whose row was already added with `AddItem`. If they don't, the grid shows values the file never got.

For the locations, `WriteLocations` should report whether the file was replaced. Switching it to `SaveTextFile` is probably what makes that result meaningful. The button then shows "The Locations could not be Saved to File" when it fails. Both header comments need to describe the new return values.

The tests should fail the delete's rewrite with `FileFaults`. They should then check the message text and title, that the file bytes are unchanged, and that the description and record-number columns are exactly as before. After that they should modify D and save, and confirm that D's own record changed. A helper that checks every row of both grids against the files after each step would catch any row pointing at the wrong record. It would be worth adding similar cases for a failed save, both new and modified, and for a failed locations write.